Three classes play every role the clipboard panel asks for: the shell environment, the bench environment and the test fake. Each repeats the same list of ten role base classes, ten includes, and a roles() method that hands out *this ten times. Adding or dropping a role means editing all three identically, and it is easy to miss one. The list of panel roles should be stated once and shared by all of them.

Today ShellPanelEnvironment derives from PanelShell, PanelWindow, HistoryResizer, PanelPasteboard, ItemPreviews, ItemMenuHost, CodeHighlighting, ItemAvailability, StoreMaintenance and ProductLinks. It includes each of their headers plus PanelRoles.h, and it defines roles() to build a PanelRoles from *this in ten slots. BenchPanelEnvironment and FakePanelRoles repeat exactly the same bases, includes and roles() body. The repetition is the problem. The ten-slot initializer depends on the slot count, so three copies means three places that can drift from PanelRoles.

I'm adding one header, panel/EveryPanelRole.h, with a class that inherits all ten role interfaces and defines roles() once. Each of the three classes then derives from that single class. I'd rather do this than leave the list in place and only move roles() into a free helper template, because the base list and the include list would still be copied three times.

Each class keeps its own overrides, such as hidePanel, resignPanelKey and the fake's call recording. The shared base still leaves those pure virtual, so a class that misses one fails to compile, as it does today. Callers of roles() on these classes need a look. The method now lives in the base, so a call on the concrete type still resolves unchanged. Since there are no virtual-base issues with a single parent, the existing panel tests exercising FakePanelRoles through roles() should pin this down. A build of the shell and bench targets should also confirm that every override still matches.